In the settings dialog, the "..." browse button next to the data-location path box is too narrow for its three dots in the desktop's font, so the label gets clipped. The button should be wide enough to show "..." in full and stay aligned beside the path field.

Right now frmSetting places cmdPath at x 5040, 255 twips wide and 255 tall. That matches the designed layout, but in the desktop's font "..." needs a little more room than 255 twips, so the text is clipped. I'll keep the right edge where it is and grow the button to the left. Starting at 4980 with a width of 315 does that, and it moves the button toward the end of txtMojiePath. txtMojiePath starts at 120 and is 4815 wide, so it ends at 4935, which leaves the button clear of it. I'm leaving the vertical position and the height unchanged.

The dialog test dialogShowsItsControls pins each control's geometry, so the cmdPath row needs the new x of 4980 and width of 315, with its height kept at 255. I'll add a short note there saying the designed 5040/255 was too narrow, so the numbers don't look arbitrary.